The text decoder keeps a second UTF-8 decoding path alongside the general one. Its only check is a fuzzer that requires the two to agree. It is extra code to maintain for little benefit. We want one decoding route. EncodeText should also accept a string view, so callers need not build a QString just to encode text.

Today the header declares DecodeText, which returns UTF-16 text with every line break turned into CR LF. Next to it sits DecodeTextToUtf8 with its TDecodedUtf8 result. For UTF-8 input with the signature, or without it in a UTF-8 code page, that function validates the bytes and normalises breaks directly, using ValidUtf8SequenceLength, ScanUtf8 and NormaliseUtf8Breaks. The fuzzer's main job is to assert that both paths give the same text, encoding and substitute flag. I am dropping the fast path and its helpers entirely rather than keeping two decoders in step. Any caller that used it probably needs to go through DecodeText and convert, and I still need to check for such callers.

EncodeText and EncodeCodePage will take QStringView. In EncodeCodePage the input pointer then comes from utf16() instead of constData(). The toLatin1 fallback still works on a view. The fuzzer loses its agreement checks, and its header comment no longer says the decoders agree. It should keep checking that line breaks are CR LF only, that decoding is stable, and that a clean file round-trips byte for byte.